The built-in HTTP server already refuses requests whose length or host is ambiguous. A bare carriage return inside a header line is another source of ambiguity, because some readers treat it as a line end and others do not. Requests with a lone CR in a header name or value should get a 400 "bad request", and the connection should close, with tests covering this.

The refusal test feeds the server requests that do not ask to close, such as a missing Host or two Hosts, and expects a 400 "bad request" followed by the server closing on its own, since it cannot tell where the body ends. A lone CR belongs to the same family: one reader ends the header line there and another keeps going, so two parties could disagree on the header set. I still need to check whether the head parser currently splits only on CRLF and lets a bare CR pass into names or values. If it does, it should reject the request rather than strip or normalise the CR, because rejecting matches how the other ambiguous heads are handled.

I'll add three cases to the table: a CR in the middle of a value, a CR just before the CRLF that ends a value, and a CR inside a header name. Each keeps a valid Host so that only the CR can cause the refusal. The trailing case matters because a parser that trims trailing whitespace might quietly drop the CR. The test's name now talks about lengths or hosts, so I'll broaden it to an ambiguous head.